The tests, the benchmark and the demo host each move the simulated host transport forward their own way. Some hardcode 120 bpm at 44100 Hz; some update ppqPos but not samplePos. I want one consistent way to advance host time that follows the time info's own tempo and sample rate.

In the layout test for the scrambler lamps, each of the 12 blocks sets ppqPos to block * 512 / 22050.0 before processReplacing. The 22050 divisor bakes in 120 bpm at 44100 Hz. samplePos is never touched. If testTimeInfo() ever carries a different tempo or rate, the beat position drifts away from what the plugin reads. The fixture's TestHost::advance, the benchmark and the demo host all repeat this arithmetic with slight differences. I'm moving all of them onto the shared zarnith::advanceHostTime helper instead of keeping another local formula.

Here the helper runs after each processReplacing, so block n still sees n blocks of elapsed time. That matches the old values only if the time info starts at position zero, which I still need to check. The test must still show that after reopening, getParameter(6) reports one of the random filter types 0, 1/3 or 2/3.